The links window still has rough edges when saving. A long title or command may come back shorter or different from what the editor showed. A quoted program path, or blanks around a value, may not survive a save-and-reload or a run. If another program saves a different slot in the same settings file at the same moment, one side's change can be lost. With no home directory, the window should stay up, say "Could not create the settings file: …", and on saving say "Could not save link N: …" while keeping what was typed. I want all of this pinned down by tests.

The fault tests already cover damaged, huge, unreachable and externally changed settings files. They do not cover three things: whether a saved value is exactly what the user typed, whether two processes saving different slots stay out of each other's way, and what happens when HOME is unset. Each of these needs a test in this file. Any fixes they expose belong in the store and editor code, which I still need to look at.

For saving exactly what was typed, I check the same value at four points: the editor boxes after typing, the slot label after clicking Label13, the command the shell fake receives when lbl3 is clicked, and the boxes again when the editor reopens. The rule is that the boxes accept no more than the store gives back. So the test truncates its expected title and command to the store's maximum value length, rather than relying on the store to cut silently on write. One row is long: the title is 300 characters, and the command is 289 characters ending in " --dry-run". The other rows cover a quoted program path with a quoted argument, and leading and trailing blanks. Those blanks must be kept, not trimmed. If the box limit and the store limit differ, the label and the reopened editor will disagree, and that disagreement is what this test catches.

The concurrency case needs a real second process. I considered a thread, but a thread would share whatever locking lives in the process, and a file-level race only shows up across processes. I reuse the test binary itself with a marker argument. QTEST_MAIN cannot branch like that, so I write main by hand. It checks argv for the marker before a QApplication exists and runs the writer loop. Otherwise it builds the application, keeps the AA_Use96Dpi attribute set, adds QTEST_SET_MAIN_SOURCE_PATH, and runs qExec.

The writer saves slot 7 over and over through LinkStore::WriteIniKeys. Between saves it does a zero-timeout poll on stdin, and it stops when a read returns end of input. That lets the parent end it simply by closing the write channel, with no signals. The writer then prints the number of its last save, so the parent knows exactly which "Other n" must be on disk.

The parent first waits until the file shows an "Other" title, so the two writers really overlap. Then it saves slot 3 twenty times through the editor and waits up to 20000 ms for the writer to exit with code 0. At the end no message may have been shown, No3T must be "Mine 19", No7T must match the writer's last number, and the untouched No5T must still read "[none]". If the store does a read-modify-write without merging or locking, one of these comparisons should fail.

For the missing home directory, I unset HOME only while opening the window and while saving, then restore it, so later tests still have a home. The test expects lbl1 to show "[inside error]". It expects exactly one message, starting with "Could not create the settings file: ", and prints the full text if that check fails. After saveSlot3, it expects a second message, starting with "Could not save link 3: ". The editor must still hold "New title", so the user loses nothing they typed.